The Measure button accepts a second click while a measurement is still under way, so the second answer can end up filed under the wrong point. If the server never accepts a new session name, Measure waits forever and nothing says so. Turning on base-point mode from the base points dialog does not reach an instrument link that is already open or opened later. Instrument failures show up as bare error text, and the measured slope distance is not shown. Measure should allow one measurement at a time and show that it is busy. A session name that is not accepted should end with a clear message. Base-point mode should always reach the link, and errors should read as plain words.

Today handlerMeasButtonClick only checks that the instrument link runs. After that it either enqueues BAP_MeasDistanceAngle or sets measurePending and, when the session name is new, calls m_client->sendSessionName. Nothing stops the user from clicking again before the reply comes back. If the server never confirms the session name, measurePending stays set and measureAfterSessionConfirmed is never reached. The button looks ready, but no measurement happens. setBasePointMode only stores the flag in the window, so the SerialPortHandler never learns about it. The base points dialog gets the link through serialPortHandler(), and that call writes a line to the log whenever no link runs, even for a simple check. instrumentLinkRunning and serverLinkRunning are private, so the dialog cannot ask first.

I want one predicate, isMeasuring. It is true while measurePending is set, while a distance has been asked for and not yet answered, or while the base points dialog is measuring. A single refreshMeasureButton then sets Measure's enabled state and its "Measuring..." text from that predicate and from the state setControlsEnabled last left. I rejected toggling the button separately at every place a measurement starts or ends. With many paths it is too easy to miss one, and retranslate would overwrite the text anyway. The dialog reports its own changes through measuringChanged, so the window does not have to guess.

For the session name I add a single-shot timer that starts when sendSessionName goes out. measureAfterSessionConfirmed stops it. If it fires, sessionNotConfirmed clears measurePending and logs that nothing was measured. That handler must return early if measurePending is already clear, because a confirmation can race with the timeout. The delay defaults to 10 s and can be set with setSessionConfirmTimeout, mostly so a test does not have to wait that long.

The end of a link has to release everything that was waiting on it. When the link's thread finishes, instrumentLinkEnded clears the awaited distance, turns tracking off and refreshes Measure. Otherwise the button could stay stuck on "Measuring..." after a disconnect. setBasePointMode forwards the mode to m_serialPortHandler even if its thread has not started yet, since requests queued before the start must already follow the mode. prepareInstrumentLink hands the current mode to every new link and connects its failure and finished signals. I make the two running checks public so the dialog can ask without producing a log line.

For readable errors, the link's commandFailed arrives before errorResponse or basePointFailed and carries the text in words. I keep a queue of pairs of bare text and message. The later handler takes the message that matches its bare text, or falls back to the bare text when the link said nothing more. This leaves the existing signals unchanged. The slope distance from both measurement replies goes into the z field. A few more private helpers for tracking state, the point field and the unsent-points offer text also get declared here, and their bodies in the other source files still need a look.

Tests should cover several cases. With a short timeout and an unconfirmed session name, Measure comes back enabled and the log says nothing was measured. A second click while measuring enqueues nothing more. Measure shows "Measuring..." until the reply, a failure, or the end of the link. Base-point mode set before a link opens is present on that link.